Saving the comment history as CSV is too slow on a large history, and the owner cannot see how far it has got or stop it. With around a million comments it simply runs until it finishes or fails. I want the export to be noticeably faster and to report progress now and then. It should also be possible to cancel it at any point. A cancelled save must leave nothing half-written at the chosen path, and any file already there must stay as it was. The CSV itself must not change: every date must read exactly as it does today.

Right now `ScanExport::save` opens a `QSaveFile`, writes the header, and streams every comment through `store.eachComment`. Each row's UTF-8 goes into a buffer, and the buffer is flushed once it reaches 1 << 20 bytes. The callback returns only whether the last write succeeded, so the only way out of the loop is a failed write. The caller gets no signal while this runs. Each row's date fields are built by `dateTime`, which calls `toUTC().toString(Qt::ISODate)` on a `QDateTime`. `published` is worse: it first constructs a UTC `QDateTime` from the floored seconds and then goes through `dateTime` as well. That makes several `QDateTime` conversions and string formats per row, and on a million rows that is probably where much of the time goes.

For speed, I'll format the UTC text myself from milliseconds since the epoch. I'll split the value into days and seconds of the day, convert days to a civil date with the usual era/day-of-era arithmetic for the proleptic Gregorian calendar, and write the 20 characters "yyyy-MM-ddTHH:mm:ssZ" into a fixed char16_t array. `Qt::ISODate` drops milliseconds, so truncating to whole seconds matches it. The arithmetic relies on non-negative division and a four-digit year. So anything below 0 or at or above 253402300800000 ms (the start of year 10000) goes back to the `QDateTime` path. That leaves pre-1970 values and far-future years exactly as Qt formats them. `dateTime` then passes `toMSecsSinceEpoch()` to the new formatter, and `published` passes the floored value directly. I'm not writing a faster general formatter or caching anything, because the output has to match Qt's byte for byte and this narrow range is easy to check.

For progress and cancellation, `save` takes an optional callback, `Proceed`, which is given rows done and total rows and returns false to stop. I'd rather use a plain callback than an object or signal, because the save should stay usable from a worker. There is probably an export job beside the window that wraps it, and that still needs a look. The total comes from `store.stats().comments`, read only when there is a callback. The store can hold more rows than that count says by the time it is read, so every report passes `std::max(total, result.rows)`. I call it once before the header, with zero done, so a cancel that arrives before any rows still removes the temporary file. Inside the loop I call it every `progressStep` rows, set in the header to 2000, and only while writes are succeeding. There is one final call after a successful commit, so the owner sees the bar reach the end.

On a stop, I call `file.cancelWriting()`, set `cancelled`, reset `rows` to zero and return without a message. The `QSaveFile` never commits, so the path keeps whatever file it had. The new `cancelled` field on `Result` lets the caller tell this apart from `failed`. While I'm in the loop, I'll build the row text in place rather than concatenating a temporary for every line.

Edge cases for dates include the epoch, leap days including 2000, non-leap 2100, the last millisecond of a day, just before 1970, the last second of 9999, and 10000 itself. Values that began in local time or at a fixed offset must also convert correctly. The existing `std::abs(*ms) > 8.0e15` guard in `published` stays.

Tests should compare each date column of `line` against `toUTC().toString(Qt::ISODate)` across those cases, including the floored published field. They should also cancel a save both before the first row and after two steps, and confirm that an earlier file at the path is unchanged. The header needs `<functional>`, the new field, the alias, the constant and the defaulted parameter, so existing callers keep compiling.